Today, pressing Enter in the search field opens the found plate's question at once, so a keyboard user cannot search and keep typing. Enter should search, frame and scroll to the plate, and leave the focus in the field; opening the question moves to Alt+Enter. Two related faults also need fixing. Alt combinations that do nothing on this screen, such as the question screen's Alt+R and Alt+Z, type their letter into the field. A second Alt+S, which selects the code so the next one replaces it, loses that selection when the S key is released.

Right now the field's event filter notes each key press in FGedrueckt and calls SuchEditKeyDown. A release goes to SuchEditKeyUp if its press was noted or if it is not Enter. An Enter release whose press the field never saw only empties the term. In SuchEditKeyUp, Enter runs SucheButtonClick, and on a find that was not aborted it emits FundGewaehlt. The main form then opens the question. So Enter that finds a plate leaves the gallery. I want it to run SucheButtonClick and stop there. The found-callback in the main form probably handles framing and the tile cursor, and Alt+Enter as a window shortcut opens the question. The FundGewaehlt signal and its connection go away.

The stray letters come from Alt presses that no shortcut consumes. They reach the filter as ordinary presses and get typed. I will swallow any press that carries Alt and is not Alt itself, and remember its Kennung in a second set, FVerschluckt. The matching release is swallowed too. I match on the Kennung rather than on the modifier, so a letter released after Alt has already been let go is still caught. The Alt+S problem is a different case. The shortcut takes the press, so the field sees only the release of S. That release goes to SuchEditKeyUp as a typed letter, which moves the caret behind the text that was just selected. I need a state that says "focused by the access key, no own press yet". While that state holds, releases with no noted press fall into the branch that only empties the term.

That state belongs to the search, not the main form, so the focusing lambda for Alt+S moves into TSuche::NimmFokus. It keeps the same order: setFocus first, then selectAll, so a screen reader hears the focus before the caret. It then sets FFokusPerTaste. The filter clears the flag through TasteImFeld on the field's first real press, before SuchEditKeyDown, which may open a message box. FocusOut now clears both sets, so a swallowed press whose release lands elsewhere does not linger. A held Alt+letter only repeats presses, and each repeat is swallowed again harmlessly.

The keyboard test should pin down these cases. Enter leaves the gallery visible with the focus in the field and only HH.jpg framed. A second Alt+S selects "HH". Alt+R and Alt+Z leave both the text and the selection alone and open no message. Typing H twice replaces the code with "HH". Alt+Enter finally opens the question with the focus on the answer list.